A level whose JSON schema check would take too long must not be loaded. The deep-nesting case is handled today, but a level built from many shallow nests placed side by side can still drive unbounded validation work. That case should be stopped and reported as well.

The schema check today stops deep levels. For nestings of depth 16, 40 and 256, the test expects the `stopped` report, and a depth-4 nest runs to the end with only the root-type error. The check is probably bounded on how many validators are alive at once. That catches deep nesting, but an array of many depth-6 nests never has many validators alive together. Each nest finishes and frees its validators, yet starting them over and over still adds up to a large amount of work. So the bound also has to count the total work of starting validators, not only how many exist at the same moment.

I will extend ALevelTheSchemaWouldTakeTooLongToCheckIsNotLoaded with an array of 300 side-by-side `nested(6)` values and expect `stopped`. The existing check that `alive()` in the registry is unchanged afterwards still applies, so a stopped check must leave no objects behind. The shallow depth-4 case must still finish normally. That pins the bound: it may not be so tight that a valid small level is rejected.